The comment above DisclaimerIndent wrongly says the leading blanks simply wrap at the label's width. In fact each full line of blanks becomes a line break only because the runtime breaks them, not Qt's word wrap. Correct the comment so nobody "simplifies" the indent and loses the heading's position.

DisclaimerIndent is 244 and is the count of blanks that make up the first line of the disclaimer, before the body that starts with "DISCLAIMER". The comment above it explains that line as blanks that wrap at the label's width. That is wrong about how the effect comes about. Qt's word wrap does not break a run of spaces, so that explanation cannot be why the heading stands a few lines down. The count is larger than one label line can hold. Each full line's worth of blanks turns into a line break because the runtime breaks them, and that is what pushes the heading down the panel.

I am only rewording the comment. The value 244 and the body text stay as they are, and nothing else changes. Someone reading the old wording might swap the blanks for something that depends on Qt wrapping, or cut the count to one line's width, and the heading would then move up. A test, if one is wanted, should check that the heading still lands below the top of the panel.